Each key held by a secondary index costs more memory than it needs to. A key entry stores the same key pointer twice, keeps a separate pointer to its current value even when that value can be read from the list that holds the key, and caches a 64-bit hash. With many keys this adds up. I want key entries to be noticeably smaller. Lookups, key removal and re-adding, and value reporting must behave exactly as they do now.

Today a SecIndexKeyEntry embeds its SecIndexKeyNode, whose key holds the same pointer as the entry's own key field, and that field points at the text stored after the entry. So two pointers name one string. The value field either mirrors node.owner->value or holds a heap copy once sec_index_value_remove_key has taken the node out of its list. The hash field caches pk_hash_string(key). I plan to let node.key point straight at the trailing text, and to read the value through a small accessor, sec_index_key_entry_value: it returns owner->value when owner is set, otherwise the entry's own copy. When the node is in no list its link pointer means nothing, so the copy can share link's storage through a union, with owner == NULL saying which member is live. I also drop the hash and recompute it from the key text when finding a slot. That costs a hash per lookup and per rehash, but the text sits right after the entry and chains are short, so I accept it over keeping 8 bytes per key.

This puts strict ordering on the code that removes and re-adds keys. Removal has to copy owner->value into apart_value before owner becomes NULL. Re-adding has to free that copy before link is written. Freeing an entry must free apart_value only when owner is NULL. alloc_with_text and Carver::take took a char* T::* member pointer, which cannot reach the nested node.key, so they move to overloaded text_field helpers. Every user of ->key, ->value and ->hash on key entries still needs a look.

Tests should cover: a removed key still reports its value, re-adding it releases the copy with no leak, and keys stay findable after the key table grows and rehashes.